The FFT statistics window goes back to the project for every calculation: it finds the selection's recordings again and reopens them. The caller's project also has to outlive the window. Every calculation should reuse the samples that were found and opened once when the window was given its input. The window should also stop depending on the project.

Today TFFTForm::setInput takes a THydrophones reference, the selection, the found TFFTSelection by const reference, and the medium. It keeps only the analysed hydrophone ids. Its provider lambda holds the project by reference and calls fftSelection again on every calculation, keeping the traces whose ids were analysed. So each recalculation re-finds and reopens the recordings, and the form depends on the project's lifetime. My plan is to take the TFFTSelection by value and move each trace's samples into a shared pointer. The provider then wraps each shared source in an IFFTSampleSource whose constructor rewinds it, so every calculation reads from the start. That is valid because the provider runs on the worker, one calculation at a time. I prefer this to copying or reopening the samples.

The header comment and the include of Hydrophones both need updating. In this test file, the callers drop *project. One call passes fftSelection's result straight in as a temporary. The other calls std::move on the local found after appending the "H3" recorder, which has no samples. A test should pin down that repeated calculations give the same graphs, and that recorders listed without traces still appear in the recorder list.